Checking the history chain is slow. Every row's fields are read as text, converted to UTF-8 and escaped one character at a time before hashing. Walks that hash or compare stored bytes should get each field's UTF-8 straight from the engine, with no text conversion in between. Every engine has to support this, including ones that only offer values.

The history walk builds each canonical line from QString fields. AppendField scans each string for non-ASCII characters, falls back to toUtf8 when it finds one, and otherwise escapes character by character. On a long chain that conversion costs a lot for every field of every row. I plan to put a virtual on Snapshot that fills a caller's QByteArray with the field's UTF-8 and returns false for Null. The PostgreSQL and SQLite snapshots can hand over their stored bytes directly for text and whole numbers. Every other engine needs a fallback, and this file already holds the defaults for the optional operations, so the base version goes here.

The default reads field(index). It clears `out` with resize(0) so the buffer keeps its capacity from row to row. It returns false when the value is null or invalid, and otherwise appends the value's toString in UTF-8. A test should check three things: Null and invalid values give false with `out` left empty; a non-ASCII text comes out as the same bytes that toUtf8 gives; and a reused buffer never keeps bytes from the previous row.